The hold manager's program tests keep copying the same scaffolding. The `HoldApp` fixture and the window-dialog fixture each set up the port map and temporary cache and config directories, load the app bundle's resources, switch to the virtual clock, and tear all of it down again. Each also repeats the `M()` and `Item()` accessors. Every new program test file has to copy this block, and the copies can drift apart. I want one shared fixture for the common setup and teardown, so each test file holds only what makes it different.

The `HoldApp` test fixture builds its environment in its constructor. It points `TOOLBOX_PORTMAP` at the private and hold port maps, and `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` at a `TempDir`, then reloads the net config. `SetUp` finds the `VemoHoldManager.app` bundle under `VEMO_BUILD_DIR`, sets the application and bundle paths, resets and opens the resources, and turns on the virtual clock with 600 ticks advanced. `TearDown` quits the main dialog if there is one, calls `HoldShutdown`, stops the emulator and clears the paths and resources. The `HoldWindowDialogs` fixture repeats this almost line for line, and adds sub-dialog closing and chooser-answer clearing. Both also carry the `dir_`, `ports_`/`cache_`/`config_` and `emu_` members and the `M()`/`Item()` helpers.

I'll move all of that into a `holdtest::ProgramTest` base in a shared fixture header. This file's `HoldApp` then derives from it and keeps only `StartBoxes`, `Drive`, `PopupCount` and the other test-specific helpers. It needs no `SetUp` or `TearDown` of its own. Giving the dialogs fixture its own base would keep two copies, and a plain helper function could not own the members whose lifetimes must bracket each test, so a base class is the right fit.

Order is the risk. The dialogs fixture has to call `ProgramTest::SetUp()` and return on `HasFatalFailure()` before it builds its box spec, because `ASSERT_GT` on the resource open only leaves the base function. In its teardown it must close the sub-dialogs and clear the chooser answers before calling `ProgramTest::TearDown()`. Member order matters too: `dir_` has to be constructed before the `ScopedEnv` members read its path, so the base must declare them in the same order as today.

`Item()` calls `GetItemControl`, which is moving out of the dialogs header into `HoldControls.h`. That header now also offers `ItemRectOf`. The base header has to pick up that declaration, probably through `HoldApp.h` or by including `HoldControls.h` itself. No test behaviour should change. The existing tests in both files, including startup, the popup counts and the box selection, must still pass as they do now. That shows the shared setup matches what each copy did.